Settling a hand currently disturbs the table's view of its seats, which the table relies on when closing the betting. The check that compares each seat's chips in play should only read the seats and leave that state exactly as it was.

In settle_hand, after the single-winner early return, I walk every seat to find the common chips_in_play level and set one_level. The loop variable is already a const Seat&, but the range itself is the mutable seats member. So the range-for probably resolves to the non-const begin() and end(). If the seats container does any bookkeeping on non-const access, such as detaching a shared copy or marking itself changed, a purely read-only scan would disturb what the table reads when it closes the betting. Wrapping the range in std::as_const forces the const overloads without changing the loop body, and it needs the utility header.

Other options would be an index loop or a dedicated const accessor. Both are heavier, and the first may still go through non-const operator[]. I add a short comment so nobody drops the wrapper as noise. Other loops over seats in this file probably deserve the same look. A test should settle a hand with several nonzero chips_in_play values, including seats at zero, which are skipped, and then check that closing the betting still sees the same seat state.